Each session should keep its own catalogue values. An edit made in one session must not show up in another session, in a copy taken earlier, or in the start-up catalogue. Captions and limits must stay fixed, and an id outside the catalogue must be refused.

Today callers read ParamCaption, ParamLowerLimit and ParamUpperLimit on a CatalogueEntry as plain data. That leaves them just as writable as ParamText and TableMin, with nothing tying them to the start-up definition. I want the session to own only what a user can edit: the text and table settings. The caption and the limits should be read-only and come from the fixed catalogue, so I expose them through accessors rather than open fields. Making the fields const is the obvious alternative, but it would probably get in the way of copying and moving whole entries. In this file, GridTableCount still clamps the NoOfTables value to at least 1.0 and at most kMaxGridSize, and only the way the limits are read changes. OpenGroupGrid reads the caption the same new way. Every other reader of these three members across the project needs the same switch to calls, including the catalogue tests.

The test should pin down several things. A copy of a session keeps the values it had when it was copied, even after later edits to the original. A second session and BuildCatalogue still see the start-up value "0.30". Captions still read as before, for example "&Standard Deviation". A moved-from session's values go back to the start-up catalogue and stay independent of the moved-to set when edited again. Reading the entry for kCatalogueSize through a const session throws std::out_of_range. A count of edited entries per session helps show that only the touched entry has diverged.